Refreshing the mailbox re-reads and re-decrypts every folder each time, and a big inbox appears empty until that finishes. Listings should carry over unchanged rows, reading folders whole only when needed, and opening a message mid-listing must keep it marked read.

Today a Refresh takes a plain ReadSet and returns a Snapshot whose lists hold every folder's rows by value. The test checks the inbox through s.lists[0][0].unread. Every listing copies every row. A read mark that lands while a refresh is running can be overwritten by the older set the refresh captured.

I plan to pass the refresh a read view rather than a copied set. The loaded result will carry the folder rows apart from the snapshot, as an optional set of shared row references, so unchanged folders are handed on without copying. The test then needs to assert that folders is present before it looks at the inbox rows through the reference, and it should still check that the stored message comes back read and that who is filled in. Other tests that poke m.folders directly have to go through a helper. They also need to check unread through an accessor, because the rows are no longer plain vectors.